The ServerXMLHTTP test double fetches the whole response in one blocking call inside send and hands it back only after the server closes the connection. That cannot model what the plug-in now relies on: an asynchronous open, readyState moving from headers to body to complete, getResponseHeader("Content-Length") before the body arrives, and abort ending a fetch immediately. A feed that trickles its body therefore stalls the double instead of letting tests check that the host's exit stops running checks promptly. The proxy fetch should deliver the status and headers first, then the body in pieces, and stop when cancelled.

Today the proxy fetch is a single function. It starts Winsock through a small RAII wrapper, connects to 127.0.0.1 on the proxy's port, and sends the request. It then calls ReceiveAll, which keeps calling recv until the server closes. Only after that does Parse split the status line, the headers and the body, lowercasing the headers to find Content-Length and trimming the body to it. Callers get nothing until the last byte, and the socket is local to the call, so no other thread can reach it. With a trickling server, send just sits in recv, bounded only by the kReceiveTimeoutMs receive timeout on each call.

The double is gaining an asynchronous mode. open records async, send starts a fetch thread, and waitForResponse waits on a done event. readyState has to report loaded once the headers are in and interactive while the body arrives, and abort has to end the fetch. That means the fetch has to be an object with a lifetime longer than one call. It owns the socket and the WSAStartup/WSACleanup pair, so the fetch thread and the thread calling abort work on the same state. I'll drop the separate Winsock class and fold its start and cleanup into the constructor and destructor. The socket gets closed in the destructor too.

ReceiveHeaders connects, sends, and reads only until "\r\n\r\n". It returns kInvalidResponse if the peer closes first or the reply doesn't start with "HTTP/", and kCannotConnect on a recv error. Any bytes past the blank line become pending_, so the first body piece comes from them without another recv. Content-Length sets remaining_. I'll check in the declaration that remaining_ starts negative, because the body code treats a negative value as "no length given." ReceiveBody returns S_OK while more is expected and S_FALSE when the body is whole. Without a length, a close is a normal end. With a length, a close before it is met is an error, and I'll add kConnectionReset (0x80072EFF) for that case. Pieces are cut to what remains, so extra bytes are never passed on. A declared length of zero returns S_FALSE at once.

For Cancel I'll use shutdown(SD_BOTH) rather than closesocket. Shutdown wakes a recv blocked on the fetch thread while keeping the handle valid until the destructor closes it, so the handle can't be closed and reused while another thread is still in a call on it. After a cancel, recv returns 0 or an error, and ReceiveBody reports that through its normal paths.

HeaderValue takes over the old Content-Length search and generalises it for getResponseHeader. It matches case-insensitively on "\r\n" plus the name and a colon, then skips leading spaces. Keeping the stored headers through the final "\r\n" (end + 2) means the last header is also followed by the terminator the search relies on. The status line can't match because the key starts with a line break.

Other code has to follow. The header needs the ProxyExchange declaration in place of ProxyResponse and GetThroughProxy. The Request double creates an exchange in send, runs it on its own thread when opened asynchronously, and records sentAt, abortedAt and bodyAtAbort. ExpectedXhrCalls gives way to XhrCallsMismatch with its XhrEnding cases. Tests should cover these cases:
- A trickling feed ends soon after abort, with only part of the body taken.
- A body longer than its Content-Length is cut to that length.
- A body with no length runs until the server closes.
- A server that closes before the announced length is reached yields the connection-reset code rather than a short success.